On Windows, the command-line tool cannot open a file whose UTF-8 name contains characters that code page 932 cannot represent. This happens because paths reach fopen as Shift-JIS. Any such file name should open, regardless of the system's ANSI code page. Right now, those files simply fail to open.

In this header, NativePath takes a UTF-8 path and returns it in the form fopen expects. On Linux it returns the path unchanged. On Windows it returns Utf8ToSjis. That conversion loses every character outside code page 932. It also assumes the ANSI code page is 932 at all, which may not hold on other systems. I want to add OpenUtf8File(utf8, mode). On Windows it will widen both the path and the mode from UTF-8 and call _wfopen. On Linux it stays a plain fopen. Patching NativePath itself can't help, because any narrow string still goes through the ANSI conversion.

NativePath still has a job, because the program's own texts hold paths as Shift-JIS. So I'll keep it and rewrite its comment to say so. Every call site that currently passes NativePath to fopen probably needs to move to the new function, and I still have to go through them. The header needs <cstdio> for std::FILE. A test should open a file whose name includes a character outside code page 932, such as an emoji, and should also check that plain ASCII names and the "rb"/"wb" modes still work.